IoError promises to carry one of the run-time library's I/O codes, but when fromErrno meets an errno with no library code it stores the raw errno as that code. Callers can then get a number from a different code space. The error should carry only its message.

Right now IoError keeps a code_ member and exposes it through code(). The public constructor stores a library code and builds the text with messageFor. The private two-argument constructor exists for the fallback in fromErrno: when codeForErrno returns 0, it builds "I/O error %1" from err and also stores err itself as code_. So code() is a library code in one case and an errno in the other, with nothing to tell them apart. One fix would be to store 0 in the fallback, but that still keeps a field whose only job is to be read. I expect nothing depends on code() any more, though I need to search the project to confirm that before I remove it.

I'll drop code_ and code(). The private constructor becomes explicit and takes only the message. fromErrno keeps both paths: mapped codes go through messageFor, and unmapped ones get "I/O error N". The header comment needs rewording so it talks about the code's message. Tests should cover both fromErrno paths by their message text, and I must make sure no test or caller still calls code().